When a layer renders into a cube map loaded from images, the cube can have faces that cannot be drawn into, for example the precompressed ETC1 faces of KTX twins in the OpenGL ES 2 build. The framebuffer check then fails on the first face and the cube is not rendered through the framebuffer at all. Plain image textures already cope with this case. Cube maps should cope too: the layer should still render into the cube at its existing size instead of giving up on the framebuffer path.

In SelectCubeFace, when cube_through_framebuffer is set, AttachAndCheck attaches the current face of cube_target together with its depth renderbuffer. If the status is not GL_FRAMEBUFFER_COMPLETE_EXT, the code calls AbandonFramebuffer and turns cube_through_framebuffer off. A compressed face format is probably not colour-renderable, so cubes that now come from KTX twins fall into that path. Image textures already handle this: AttachImageTarget remakes the target and tries again. The cube needs the same treatment.

I plan a helper, RemakeCubeFacesAsTargets, that redefines every face in kCubeFaceSources at level 0 as plain GL_RGB of the cube's width and height. I fill the faces with black bytes rather than null, so their contents are defined. Rows of RGB bytes need not be 4-aligned, so I read the current GL_UNPACK_ALIGNMENT, set it to 1 for the uploads, restore it afterwards, and set channels to 3. The cube's texture has to be bound first, so the caller binds GL_TEXTURE_CUBE_MAP before calling the helper. I only attempt the remake on pass 0. Later passes reuse faces that have already been remade, and if the retried attach still fails, the existing abandon path runs as before. Remaking the faces one at a time as each pass reaches them could leave the cube with a mix of formats, so doing all of them up front is the better choice.

Other code probably has to agree with this: mip levels above 0 stay as they were, and the filter may expect a full chain, so that needs a look. A test should check that a cube whose faces cannot be rendered comes out complete after pass 0, is RGB at the same size with 3 channels, and leaves the unpack alignment as it found it.